When a sheet with many cells is written through the workbook editor, every text cell keeps its own full copy of the string, and every cell's text is checked again. A sheet that repeats the same few strings across thousands of cells therefore wastes memory and time. Callers want each distinct text held once, and want to refer to it cheaply from any number of cells. The output stream must be exactly what setting the texts one by one gives today.

Today each CellValue carries a QString of its own, and setValue() looks up cellEdits[sheet] in the map on every call. The length limit is checked each time as well. A bulk writer setting a column of repeated labels pays for a string per cell plus a map lookup per cell. I'll make CellValue hold a std::uint32_t number into a texts vector on Impl, which stores each text once. A QHash maps text to number, so any text has one number. The public interface gets textNumber(), setText() by number, and textNumbers() for a sheet's distinct strings. Per the header comment, textNumbers() takes those strings as they are, none sought, into an editor that holds no text yet. For that case I append to texts without hashing and keep textsFound behind. textNumber() catches up the hash lazily before its next lookup. That is cheaper than hashing everything at hand-over, when most callers never ask again. I reorder the CellValue fields to pack it smaller. editsOf() caches the last sheet's edits pointer, since a store usually hits one sheet. The sheet and cell checks move into checkCell() so setText() can share them.

cell() must now read d->texts[number]. Edge cases: a number outside texts must be refused with InvalidUse. A too-long text must throw FormatLimit before it gets a number. Hand-over after texts were already set one by one has to search for those texts and reuse their numbers. The test should compare the stream built by number against the one built by setValue, in a fresh editor and in one already holding texts.